On Linux, the key-function dialogs and the skin chooser don't really run over the main window. Key-function dialogs are simply cancelled. They should open properly, capture pressed keys by name, and let the controller filter keys. A dialog that ends during initialisation should return its result without being shown.

Today the Qt dialog window implements EndDialog as a plain inline done() call. It has no key-capture support at all, so a controller asking the host to capture keys has nothing to call. There is also a problem when a controller ends the dialog inside OnInitDialog. RunQtDialog still calls exec(), which shows the window anyway, and the result set earlier is probably lost. My fix is to have EndDialog remember the result in an optional before calling done(). The runner checks that optional after initialisation and returns it directly. Key capture needs no hook to install, because every key event already passes the window's event filter. So StartKeyCapture only sets a flag and reports success.

In the filter, one key event is offered to each widget it propagates through. I remember the last event pointer so it is handled only once. I also restrict handling to this window or its descendants, since the filter may see events for other widgets. When capturing, I name the key with the Windows key name and fall back to Qt's native text. Then I let OnPreTranslateKey swallow the event. Naming the key in turn needs the X key-code offset constant in the key-name header. Main also has to build the real dialog runner and skin chooser. Tests should pin down that a dialog ended during initialisation returns that result without being shown. They should also check that a key reaching several widgets is captured only once.